The pi synthesis works out its sweep window by itself: it starts at the fixed sweep start, stops at a narrow or wide multiple of the working frequency depending on the loaded Q, and then derives the grid and the number of S11 points. Other code, such as the pi-L analysis, needs the same plan for a built network's loaded Q, but today the only way to get it is to run a pi section and read back its details. The window rule, including the tie at a loaded Q of exactly 4.01, should live in one shared place so every caller gets identical numbers.

Right now `synthesis` does all of this inline. It sets fstart to kSweepStart and picks fstop as kNarrowWindow times f when d.qn is above kLowQThreshold, and kWideWindow times f otherwise, so a loaded Q of exactly 4.01 takes the wide window. It calls `delta(f, fstart, fstop)` for the grid. Then it computes ns11 as the grid's nstep minus the rounded share of nstep that lies below fstart. The three window constants are local to this file's anonymous namespace, so nothing else can repeat the rule without copying both the numbers and the arithmetic.

I want to move the whole plan next to `delta`, in the sweep code, as a function of f in Hz and qn. It returns fstart, fstop, the grid and ns11 together. The constants, along with their bit-pattern static_asserts, move into the shared constants header beside kSweepStart. I could move only the constants and leave the ns11 arithmetic to each caller, but the rounding through `std::lround` on a float quotient, and its order of operations, is exactly what has to stay bit-identical, so that arithmetic belongs in one place. The pi-L analysis can then take a plan either from a pi section's details or from the new function, without synthesising a section just to read the window.

In `synthesis` I take the plan once and bind `grid` as a reference to plan.grid, so `sweep_bands` and the details block read the same values as before. The details record plan.fstart and plan.fstop where the local variables used to go. The computation has to stay in float with the same expression order, or ns11 and the grid step could move by one ulp or one point. The strict greater-than on 4.01 must survive as written, and the comment about the tie goes with it.

Tests should pin fstop for qn just below, exactly at, and just above 4.01. They should also check that ns11 and the grid step/nstep for a few sample frequencies match the values the inline code produced, and that a synthesised design's details equal `sweep_plan(f, qn)` for its own f and qn. I still need to check that nothing else in this file used the removed local constants.